Catalogue text numbers are passed around as plain 16-bit integers, so a prediction's result or detected format, a parse error, or a caption number can be mixed up with any other integer, or with the general catalogue's numbers, and the compiler does not notice. Catalogue numbers should be a distinct type throughout, so that such mix-ups fail to compile.

In the run preview, Prediction's result and detected fields are std::int16_t and default to 0. PredictRun builds each entry with a literal 0, tests p.result == 0 before marking it WillRename, and ResultText checks prediction.detected == 0 before using the format wording. Because any integer fits there, nothing stops a general-catalogue number or an arbitrary count from ending up in these fields. ProgramText is moving to a dedicated TextNumber, and GeneralText to a separate GeneralNumber. Once that happens, the comparisons with 0 here no longer make sense, and the "nothing" value becomes a value-initialised TextNumber{}.

I'm keeping the empty value as TextNumber{} rather than adding a named "none" constant, so that zero still means "no reason" and "no format" just as it did. The same replacement is needed anywhere a catalogue number is stored or compared: ParsedArguments::error, ContentFormatName's return type, ChildFormSpec::CaptionNumber, RowsMissing's caller, LogLines, the fuzzer, and test helpers that build numbers arithmetically (those need an explicit TextNumber(20 + i)). Tests should still check that an entry with no problem and a rename shows WillRename, and that an entry with no detected format gives the plain text with no format wording.